Every user lookup in the binary password database reads each user's name, salt and hash from storage again, even when nothing has changed. With many users, repeated logins and lookups get slow. These values should be found once per storage change and reused. A missing or non-text value must still report "Database is corrupted".

Today `UserKeys()` lazily builds the list of "users" sub-keys into the mutable `FUserKeys` and hands out a const reference. It only caches the key names, though. `ReadUserValue` builds a key string, calls `GetString` and copies the value for every field on every pass, raising corrupted when a value is missing or of the wrong type. I want the key list to also hold, per index, pointers to the name, salt and hash `TKLStringValue` objects, looked up on first use. Filling them all when the list is built would raise corrupted for users nobody asked about. I keep pointers rather than copied strings because the values stay valid while the storage holds them, and the list is already dropped whenever the database removes values or writes its own keys. A small helper checks the first value's type code, as `GetString` would.

Because `Values()` fills the cache, `UserKeys()` has to return a non-const reference. This works because `FUserKeys` is a mutable pointer, and I update the member comment to match. `Append` must keep the value vector aligned with the keys. So I reserve first, making the final `emplace_back` unable to throw after `FKeys.Add` succeeds. Callers that use `ReadUserValue` still need switching to the new lookup. Tests should pin down three things: corrupted is raised when any of the three values is missing or not text, values read after adding or changing a user reflect the new storage, and lookups for appended users stay matched to their own keys.